The "Residual's surface" window comes up larger than designed. Its 870 × 640 size is applied to the inside of the window, so the window manager's frame adds to it. The whole framed window should measure 870 × 640, as it was laid out, on any window manager and also when there is none.

TForm4's constructor calls resize(870, 640) and then move(252, 171). On a QWidget, resize sets the client area, so once the window manager adds a title bar and borders, the outer window is bigger than designed. The frame's thickness depends on the window manager, and I can't know it before the window is framed. When no window manager is running there is no frame at all, and then 870 × 640 is already correct.

My plan is to keep the designed outer size in one constant and have the constructor still resize to it. Then I override moveEvent, because the window manager moving the inside is how framing shows up. In it I take frameGeometry().size() minus size(). The first time the window is visible and that difference is nonzero, I shrink the inside by it. A member flag makes this happen only once, so later moves and any resize the user makes are left alone. Before framing, and without a window manager, the difference is zero and nothing changes. The header needs the override and the flag. A test should check that after framing, frameGeometry().size() is 870 × 640, and that it stays at 870 × 640 when there is no frame.